Converting a UTF-16 text file to plain bytes currently requires the whole viewer state object, even though the conversion only needs a file name and a scratch buffer. This should be callable on any named file with just a work buffer, so the conversion can be used and tested without the viewer's global state.

Today ConvertUnicodeFile takes a ViewerState and reads two things from it: TempFileName, the file to convert in place, and WorkBuffer, the block buffer. It renames the file to the "$$$$" scratch name, opens that read-only, seeks past the two-byte mark, recreates the original name, and copies blocks of WorkBuffer's size, keeping the low bytes via KeepLowBytes. Nothing else in the state is touched. Since other callers are moving away from the shared state object (the extraction and loading paths now take narrower pieces), I am passing the file name and a WorkBufferBytes reference directly instead of keeping a state-shaped signature.

The header then only needs the work-buffer header rather than the viewer-state one, and its comment has to describe fileName rather than TempFileName. The even block length still guarantees code units never straddle blocks, since the buffer is the same. Callers that used to pass state probably need to pass state.TempFileName and state.WorkBuffer; that still needs a look. A test should confirm the result matches ConvertUnicodeBytes and that "$$$$" is gone afterwards.